Playback state is spread across several mutable globals: the play status, the elapsed and length seconds, the elapsed-time timer, the player handle and the seek count in one, the sound volume and wind timer in another, and the play mode in a third. Any file can read or write any of them, and the cleanup path has to know each timer by name. The wanted outcome is that playback has one owner inside the program, that other code reads it through a read-only view, and that it is reset as a single unit. That way closing the player reliably stops playback, the elapsed clock and winding.

Right now PlaybackNow and Snapshot copy fields straight out of three globals: playback.status, playback.elapsedSeconds, playback.lengthSeconds and playback.seeks, then volume.SoundVolume and sequence.playmode. ResetPlayerState puts playback.elapsedTimer and volume.windTimer in its list of timers to stop, next to the unrelated UI and IPC timers, and then calls ResetPlaybackState as a free function. Because the state is public and split up, nothing holds it together. The skin drawing code reads the same globals, and so do tests, and they reach into the timers directly.

I am moving all of this into one Playback object that lives on Program(), next to playlists. Readers get const accessors: Status, ElapsedSeconds, LengthSeconds, Volume, Mode, Seeks and PlayerHandle. Mode returns an enum, so at the snapshot boundary I keep the int playmode field with a static_cast rather than change the snapshot struct. Adding getters to the old globals would leave them writable from outside, so it would not give a single owner. The elapsed and wind timers come out of the cleanup list, and Program().playback.Reset() has to stop them itself. Otherwise the cleanup would quietly stop fewer timers. Reset also has to leave the status stopped.

Other code has to follow. The skin drawing reads volume, status, mode and the progress and time values through Program().playback. Tests stop touching player::playback, volume and sequence, and go through PlaybackNow or the accessors. FollowTheSound and the other internals in the playback source probably become private members, and the old playback_internal header goes away. DrawButtons still clamps a mode above 3 to 0, so the cast to int has to keep the same numbering.

The cleanup test should pin down the real situation. It plays a real WAV track until the elapsed clock runs, and in a second variant it also holds the wind key so the winding clock runs. Then it closes the process and checks that both clocks have stopped and that the status is Stopped. The startup test should read the play mode, the volume and the -1 player handle through the new surface.